When the batch comparison tool is interrupted (Ctrl-C, a cancelled CI job), its worker processes can keep running after it has gone, and files it was halfway through writing stay behind. An interruption should stop every worker and remove partial outputs, while leaving finished pictures in place. The tool should then end by that same signal so that callers see it was interrupted.

Pool::Start forks a worker through StartWorker and returns. Pool::Reap waits on it, and WaitForWorkers kills it on deadline through KillWorker(run.process). Nothing outside the Pool knows which worker processes are alive. A termination signal therefore can't reach them, and a handler can't walk Pool state safely. I want a process-wide registry, probably living in common/leftovers.h, that the signal handler can iterate with ForEachWorker(KillWorker). For that, KillWorker has to take a plain id instead of a WorkerProcess, and it must be callable from a handler. The Pool registers a worker only after StartWorker succeeds, so a failed fork leaves no entry. It unregisters right after WaitForWorker returns, which comes before Reap may call Start again with preloadLibrary set. A retried worker therefore gets its own entry, and the old worker's entry is already gone. The timeout path in WaitForWorkers switches to KillWorker(run.process.id).

The registry itself must be safe to use in a signal handler, so it probably uses fixed storage and no locks. That needs a look in the leftovers code. A test should interrupt a batch mid-run and check three things: no worker survives, temporary files are gone, and the exit status reports the signal. It should also confirm that a worker restarted for the library preload is still killed.